The case labels in the status-line switch of FormMain::restoreStatusLine sit flush with the switch keyword. Other switches in the codebase indent their labels one level. The code should follow the project's shared formatting style so that running the formatter produces no churn and reviews stay focused on real changes.

In restoreStatusLine the switch on state().DATA_ACQ_State writes one of three texts to Label7 for kChoosing, kAcquiring and kPaused, and the default does nothing. The labels sit at the same depth as the switch, but the key handler in the trend plots already indents its cases inside the switch. The rest of the project is also being brought in line with one formatter configuration: long lines are wrapped near the same column and one-line case bodies are split out. This function is out of step with that style. Probably an earlier hand formatting or a different setting caused the gap.

I only re-indent the labels and their bodies by one level. I keep the texts, the break statements and the empty default exactly as they are, so nothing changes in behaviour. That includes the spelling "AQUISITION", which a test may match literally. The supervisor tick test checks what Label7 reads, and it should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.